The download test and the device controller sources are wrapped to a narrower column than the project's formatter now produces. Running the formatter rewraps them, which makes noisy diffs. The code should be reflowed to the current style with no change in behaviour.

The test's rfind check on the "file cannot be saved" message is split across several lines. It builds FormatPrintf(Text(TextId::FileCannotBeSaved).data(), f.target.c_str()) + "\n(" and compares the rfind result with 0u. That layout looks tuned to an older, narrower column limit. In the controller files, EditAndWrite's nested lambdas, the WaitStep construction in NextPage, the EndTransfer signature and the StopConfirmed boolean are wrapped the same way. With the wider limit, the formatter probably joins or rebreaks all of these. So I reflow each spot exactly the way the formatter wants it, and I do not touch the code itself.

The test must still check the same things: the message starts with the formatted prefix plus "\n(", it contains f.reason, and ui.loads stays 0. The controller logic must stay exactly the same, including the retry path in EditAndWrite, the PollingAllowed resets, and the Cancelled, Failed and Done results. No new test is needed. The existing suite passing unchanged is the real check, and running the formatter afterwards should leave these files untouched.